The program speaks English only. Its Additional Options dialog gives no way to pick another language, and the group frame's title is shown as written in the layout, untranslated. Users who want the interface in their own language need a language choice in that dialog. It should offer "System" plus each available language by its own name, with a label next to it, and it takes effect the next time the program starts. The Windows dialog should match the other front end, which gets the same choice.

In the Win32 OptionsDialogView constructor, the group box takes `frame.text` straight from kOptionsLayout. The check boxes and the files-at-once number field are placed at the group's origin plus their designed boxes, and then comes the Done button. No language control exists. The OptionsForm model now has a `LanguageLabel` Label and a `ComboLanguage` Selector, and the control-id enum has `kOptionsLanguageLabel` and `kOptionsLanguage`. So the view has to create and bind them. Otherwise the form's fields have no widgets.

I'll follow the pattern the files-at-once field already uses. The label's rect comes from `Lowered(Designed(...))` for "LanguageLabel", offset by the group's origin, and is bound with BindLabel. The combo is a WC_COMBOBOXW with CBS_DROPDOWNLIST (a fixed list, no free text), WS_TABSTOP and WS_VSCROLL, bound with BindSelector. Its height is 300 and not the designed height, because a Win32 combo's height includes its drop-down list. The group title goes through `texts::Tr` so it is translated like the menus and captions elsewhere. That needs the include of the language header.

What to check: "LanguageLabel" and "ComboLanguage" must exist in the options layout, or `Control()` will probably fail. Longer translated check-box texts may not fit their designed widths. The Qt side widens check boxes for this, and I should check whether the Win32 side needs the same. A test should pin down that the combo lists "System" first and then the languages as `texts::Languages()` gives them, that the selection round-trips through the form, and that the tab order reaches the combo before Done.